The same hash for a pair of a task node and an integer is written out twice: once as KeyHash in the search memo of failed walk points, and once as StepHash in WalkStates. It should live in one place so the two tables cannot drift apart and future tables can reuse it.

Today the search memo keys its failed_ table by a node paired with a number. Key() builds that number from a walk point as state * 2 plus one if otherWayIn is set. The table uses a private KeyHash. WalkStates keeps its after_ table under the same key type with a private StepHash. Both hashers combine the pointer hash times 31 with the int hash, so they are plain duplicates. I'll put one alias for the pair and one hasher beside WalkStates, in the header the memo already draws WalkPoint from. Then both the memo and WalkStates use that alias and hasher, and their private copies go.

A generic pair hash in some utility header would also work. I prefer this narrower name, because the key always means a node with a number standing at it. The hash formula stays exactly as before, so lookups and behaviour do not change. Key() just returns the alias now. No new test is needed beyond the existing memo and walk-state tests still passing. I should still check that no other code uses the old private hashers.